Sorting a library, by modified date, name, type or created date, still uses the old exchange sort. It is quadratic, so a collection of thousands of elements takes visibly long to sort. The existing benchmark only sorts the small generated library, so nothing measures or limits the large case. I want the sort of a 10,000-element collection to finish within 100 ms per key on one core. I also want a benchmark that shows this for every key, on data with many equal keys, and that confirms the result is correctly ordered and still holds every element exactly once.

Today BM_LibrarySort reads the generated library, shuffles it outside the timed region, sorts by the key given as the argument, and then calls SortedDifference. That check does three things. It compares the count against the generated library's topLevel. It checks that neighbours do not descend by the key. It then maps each element back through Origins to its generated record and compares records. The argument list and the unit are written out inline on the one BENCHMARK registration. The key label is an inline conditional inside SetLabel.

The library's Sort is being rebuilt so it reads each key once and computes the exchange order from indices. That removes the repeated comparisons on element fields, which were costly, but only measuring will tell whether it meets the target. So I want a second benchmark on a collection of 10,000 elements, built in memory with no file behind it. SortedDifference cannot serve that case because it depends on TheLibrary's records and topLevel. I will split out OrderDifference. It works only from the library and the Origins map: the count must equal the size of origins, neighbours must be in ascending order by the key, and every sorted element must map to an origin and appear only once. SortedDifference becomes OrderDifference followed by the record comparison, using origins.at. That is safe there because OrderDifference has already proved every element is present.

The timed loop, with its pause-and-shuffle, its clock, the order check and the counters, moves into SortShuffled so both benchmarks share it. It checks only the order. BM_LibrarySort keeps the load check and the full record check afterwards, and runs it only if the state has no error yet, so a failure is not reported twice. The Origins map is keyed by element pointer. Moving the unique_ptrs during the sort keeps the pointees where they are, so building the map before sorting stays valid. The key labels go into KeyLabel, and the per-key arguments plus milliseconds and real time go into ByEveryKey, which both registrations apply.

FillLarge builds the large collection through CreateElemByType, which means including element_factory. It uses type codes 0, 2, 4 and 6. Names are drawn from 300 random ones, and dates from days 42000 to 42300 with times in quarter-hour steps. Every key therefore meets many equal values. That matters because equal elements must end in the same order the exchange sort has always left them, and it is where a faster sort is most likely to differ. OrderDifference does not pin that tie order. A unit test comparing against the plain exchange sort should probably cover it, and I need to check whether one exists.

The benchmark runs under bench::OneCore and reports whether pinning succeeded as a one_core counter, because the limit is stated for one core. Besides ms and elements/s, I add an elements counter and vs_100ms, which divides the time per sort by LoadLimitSeconds. From that name I expect the constant holds 0.1 seconds, but I should confirm its value before relying on the ratio.

What the benchmark has to show is this. For each of the four keys, the 10,000 elements come out ascending and form a permutation of the input, and vs_100ms stays below 1 on a pinned core. The generated-library benchmark must still report no record differences after sorting.